When the PI entry on the PI-ECC-LIC tab is refused and the operator has clicked away, for example on Send PI, the refusal appears as a modal message box. Once that box is closed with OK, the keyboard is no longer in the PI box. On setups where nothing reactivates the covered window, the window may not even be active. The operator should be able to go straight on typing the correction into the PI box after dismissing the message.

Today piEditLostFocus refuses a bad PI in two places: the hex text does not parse, or the country nibble is out of range. Each time it beeps, calls HoldRefusedEntry on piEdit, and calls fieldentry::SayRefused, which shows the message. It then returns false. Holding the refused entry is meant to keep the keyboard in the box. But a modal message box takes activation while it is open. When it closes, the form's window is only made active again if a window manager does that. With no window manager, or one that doesn't, focus ends up nowhere useful, and the operator's next keys go astray.

The fix is to restore things after SayRefused returns in both refusal paths. If piEdit still holds the refused entry and is visible, I activate its window when it isn't QApplication::activeWindow(), then set focus on the box. The HoldsRefusedEntry check keeps me from stealing focus when the refusal has already been resolved. The visibility check avoids activating a hidden or closed form. This goes in a small helper in the anonymous namespace and needs QApplication included. The test should show a real QMessageBox through the dialogs hook and close it with OK. It should then check three things: focusWidget is piEdit, keys typed next land in the box, and the mended "7B2C" is what Send PI sends.